The correlation p-value code spells the 32-bit integer ceiling as bare literals: 2147483646 for the largest degrees-of-freedom count and 2147483647.0 as the clamp threshold. Readers have to count digits to see the intent. The limits should read as what they are, with results unchanged.

Today kLargestNu is written as 2147483646, and p_value compares df against 2147483647.0 before it truncates df - 1 to an int32_t nu for prb_f1_tail. Both numbers are the int32 maximum, or one less than it, spelled out by hand. The literal form hides that link, and a mistyped digit would go unnoticed. The same cleanup is happening across the project: clamp_count, add_to_class, neighbour_count, prb_bessel_i, header_class_count and the zmalimit switch all move from raw literals to INT32_MAX. So I use INT32_MAX here as well, rather than a file-local named constant like the kCountMax that is being dropped elsewhere.

Writing kLargestNu as INT32_MAX - 1 keeps its value. Comparing the double df against INT32_MAX promotes the integer to exactly 2147483647.0, so the branch is unchanged. I should check that INT32_MAX is in scope from the existing headers, probably via cstdint. A test can pin df at and just below 2147483647 to confirm that nu and the returned probability are the same as before.